Two render paths are slower than they need to be. Steady XY pads redo their whole replay step every frame even when neither the sources nor the modulation have changed. Quiet runs push each frame through the Delay, every Block and the output stage one after another. Both paths should become cheaper, and the rendered result must not change at all. Output, pad positions, glided X, pad sources and the follower must match bit for bit what the engine gives when it is called one frame at a time. Without that guarantee, a speed-up could bring in drift that nobody hears until a preset sounds different.

The engine tests already use one pattern for this kind of guarantee. AGaterUnderItsReplayingPadGatesAlikeInQuietFrames and LevelsOnTheModWheelGlideAndRestAlikeInQuietFrames render in calls of 37 frames, which are allowed to run quiet, and compare the result with calls of one frame, which never are. I want two more tests of that shape: one for the replay step a steady pad takes from what its last full step worked out, and one for quiet runs taken stage by stage.

For the pads, a steady frame reuses what the last full step stored: the planned step per frame, the bits of the speed source and modulation it came from, and the glided position. That plan is only valid if every kind of step is covered. So pad 0 runs ping-pong with point, time and space quantisation and some smoothing. Pad 1's speed follows pad 0's X, which makes one pad depend on another and makes step order matter. Pad 2 runs unsynced at a short length, with its speed following white noise, so its source changes every frame. I run it once with a slot on unipolar noise moving pad 0's smoothing and once without, because modulated smoothing has to force the full step.

The reference run needs every step to be the full one. In the one-frame run I write pad 1's smoothing again after every frame so the settings are read again. That way the comparison is steady against full, and not steady against steady. I also change the tempo from 120 to 100 at frame 37 × 270. The callback fires after a frame whose index plus one is that value, so the change lands between calls in both runs, and a moved timing has to drop the plan.

Every 37 frames I record each pad's position, its glided currentX before the quantisers, and its four modSourceValues from SOURCE_X onward. That is six values per pad. Index 12 is therefore the third pad's position, and I check it is above zero so the test cannot pass on pads that stand still. Exact vector equality is the right check, because the plan has to give identical doubles and floats, not close ones.

For staged quiet runs the risk is the reordering. The Delay, each Block and the output stage each go over the run's frames in turn, with the controls worked out beforehand. The test walks all six paths, so the Delay sits between the Blocks or around them. It uses three type sets: all Off, then Filter/Off/Room, then Room/Comb/Room, which gives one Room or two. Block 2 is bypassed when path % 4 == 1, and the follower source rotates through (3·path + t) % 5 so each source comes up. I append the follower's final value to the left channel and compare both channels exactly. An rms above 0.01 over frames 4000 to 5000 makes sure the signal is actually there.

The engine changes land together with these tests. They include the factored mixes (wetDryMix, offMix, gaterMix), padTargets, the output stage as a shared template, the pad's stored point pairs and per-point scale, and snapLanes for space quantisation. Each of these has to round exactly as the per-frame code does, and these two tests are what pin that down.